In portable mode, the database opened ahead at startup is not the one the first activation later opens, so the early open is wasted or points at a non-existent path. The ahead-opened file should be exactly the portable database beside the program, as in installed mode.

OtworzBazeZWyprzedzeniem reads the settings. When UkladFolderow::JestPrzenosny says the layout is portable, it sets ustawienia.Foldery.FolderProgramu from QDir(foldery.program).filePath(QString()) and asks DataFilePrzenosny for the data file. With an empty name, filePath gives the directory path with no trailing separator. DataFilePrzenosny probably builds the file by appending to FolderProgramu, and expects it to end in '/'. The result is a path that is not the one the normal start-up computes, so OtwarcieZWyprzedzeniem::Przejmij cannot hand the connection over. I'll build the folder as QDir(...).path() plus a '/'. This matches the trailing-slash form the rest of the code probably assumes, and it avoids changing DataFilePrzenosny, which other callers depend on. I still need to check how FolderProgramu is set on the regular path, to make sure the two agree exactly.

A test should cover three cases. With no settings file, nothing is taken over and no data folder is created. In installed mode, the DataFile named in the settings is taken over. In portable mode, BazaDanych/recepty.rec beside the program is taken over even when the settings name another file.